The outlined button mishandles labels that contain "&". The ampersand is taken as a keyboard mnemonic rather than shown, so "Save & Close" is drawn and measured wrong and its accessible name may drop the character. The button should show, size and announce the label exactly as typed.

The button's tests set its label through `setText`, the `QAbstractButton` path. Qt reads "&" there as a mnemonic marker. So a label like "Help & Updates" probably loses its ampersand when painted. It may also be measured from altered text and reach assistive tech in a changed form. The new settings sidebar row already avoids `setText` for this reason and sets the accessible name directly. I want the button to do the same: take a plain label through its own setter, `setLabel`, and treat that string as literal text. I don't want callers escaping "&&" by hand, because every label would then carry Qt markup.

Two things need pinning down in the tests. First, the size data gets a row for "Save & Close". Width should still be the plain label plus the padding on both sides, and height should stay fixed. Second, the accessibility test should change the label after construction and check that the name updates to "Help & Updates" with the ampersand intact. Any other callers that relabel the button through `setText` still need a look and should probably move to the new setter.